A split can now also write parity files beside the pieces (with --parity), and `par2 repair` on them rebuilds any one missing or damaged piece. But when the receiver runs the Windows join script and a piece is missing, too short or fails its checksum, the script only reports the bad piece and stops. It never mentions that the parity files sitting right there could fix it. When those files are present, the script should say so and give the exact `par2 repair` command for this set, and still end without joining. The Linux script should do the same.

Today every check in the generated batch file ends at one label. appendCheck writes two lines per check, an echo of the message and a `goto failed`, and the target is fixed. presenceChecks uses it for both the missing-piece and the piece-is-a-folder tests, and sizeChecks uses it for the byte counts. contentChecks collects digest failures in qbad and then runs `if defined qbad goto failed`. Because every path goes straight to `:failed`, there is nowhere to add advice for one kind of failure.

The hint only makes sense for failures that parity can repair: a piece that is absent, has the wrong size, or does not match its digest. A piece that is a folder is a different problem, and so are the existing-N refusals and the checksum-file problems, so those keep going to `failed`. I will give appendCheck a target parameter that defaults to "failed", so callers I leave alone keep their behaviour. The missing check, the size checks and the qbad jump will name a new `badpiece` label.

I could append the hint to each message instead. But those echoes sit inside for loops and print once per bad piece, so the hint would repeat, and each line would need its own existence test. A separate label runs once, after the loop has named every bad piece. It checks `if exist` on the quoted N.par2 (the name plus kParitySuffix), prints the command, and then does `goto failed`, so the cleanup and the pause-until-a-key stay in one place. I will emit it just before kFailed. The checks section ends in `goto join`, so control reaches `:badpiece` only by a jump and never falls into it. The name goes through quoted() because names often contain spaces, and whether it also needs the echo-line escaping used for the title still needs a look. The hint depends only on the index file existing. The verify path in the other code also requires the volume file, so this condition is looser. If the volume is missing, par2 itself will say so.

The same hint has to appear in the generated shell script, where a bad() helper does the job of the label. On the verify side, a rebuildable piece gets reported together with the repair command. Both are already being written next to this.

The Wine test should split a set with a name containing a space and drop a .par2 index next to it. It then removes piece 2, and later replaces piece 2 with a short file. In both cases it checks that the exit code is 1, and that the piece's own message is followed directly by the hint line quoting "holiday film.avi.par2" and then "Nothing was joined." A run without the index should show no hint, which the existing failure tests probably already cover implicitly.